Many resource-owning classes each spell out their own deleted copy constructor and copy assignment. That is repeated boilerplate, and it is easy to get wrong or forget in a new class. I want one shared, uniform way to mark a class as non-copyable, applied to VezerDriverFolder and the other owners.

VezerDriverFolder owns a loaded driver library selected by row and VezerLibrary, and it has a destructor that releases it. Today it blocks copying with two hand-written deleted declarations. The same two lines recur in SleepInhibitor, Scenario, PeerProcess, SzddExpander, MidiPortHandle and others. Each copy risks a typo, or a class that forgets them and gets a shallow copy that double-frees.

I'll derive privately from platform::NonCopyable, which comes from platform/core/non_copyable.h, and drop the explicit deletes. Private inheritance keeps the base out of the public interface, and the class name states the intent. A macro is another way, and it is worse: it hides the declarations and still has to be repeated in every class. VezerDriverFolder lives outside namespace platform, so it needs the qualified name, while classes inside platform can write NonCopyable alone. I still need to check that nothing relied on moving these objects. The old deleted copy constructor already suppressed the implicit move operations, but it's worth confirming the base does the same. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for these classes.